The test client that speaks the server's wire protocol reaches into server headers to get what it needs, and much of the protocol lives in several places. The client decodes the greeting byte by byte itself and keeps its own copy of the greeting layout. Message and command kinds appear as bare numbers, and the client version is copied straight from memory on the assumption of a little-endian host. The wire format should be defined once and shared by the client and the server, so the two cannot drift apart and the client no longer depends on server internals.

Today the protocol client includes server/auth_modules.h and server/tqueue.h, probably only for the scrambler and the message framing. ParseGreeting checks Kind 0, Param 1 and a payload of exactly kGreetingSize (262) bytes. It then decodes the parts itself: a little-endian 32-bit key from bytes 0–3, Remote from byte 4, Refused from byte 5, and text whose length is byte 6, starting at byte 7. The login text goes out as kind 0, local login as kind 14, and the client version as kind 31 with a raw memcpy of the double. LogInLocally waits for kind 2. The session header keeps its own TServerKind enum, and the server code uses bare numbers such as 12, 10, 4 and 25.

I want one neutral protocol layer that both sides include. It covers byte order, framing, message kinds, the scrambler and the greeting. I could just move the client's enum into a shared header and leave everything else alone, but then the greeting layout and the byte-order tricks would still live twice. So ParseGreeting keeps only its check of kind and param and hands the payload to DecodeGreeting. TGreeting becomes an alias of the shared type. kGreetingSize goes away and kMaxLoginText follows kMaxCredentialLength. The client version is written with PutLeDouble, so it is right on any host. The numbers become kCommandLogin, kCommandLocalLogin, kCommandClientVersion and kLoginReply.

The exact-size check has to survive. DecodeGreeting must still reject a payload that is not the full greeting, or a wrong length byte could read out of bounds. I need to confirm it does this, since ParseGreeting no longer checks the length. The biggest length byte, 255, ends exactly at byte 262. The session changes along with this: Send, SendText and Expect take the typed TClientCommand and TServerMessage, Sync sends kCommandUptime, and the login rights are read with ReadBigEndian32 rather than shifted by hand. The server command files switch to the shared names and GetLe16, and need their includes fixed.

Tests should pin down the following. A well-formed 262-byte greeting decodes to the same key, flags and text as before. A wrong kind, a wrong param or a short payload gives nullopt. The client version comes out as the little-endian bytes of 38732.0. A local login still reaches the login reply and sends the version.